The report tool only prints the result pane's lines as plain text. A script or another program that wants the estimate has to scrape that text. Each estimate also needs a fresh process. I want `--json` to print the estimate as one JSON object. I want `--json-lines` to answer one JSON object per line of standard input, so a caller can hold the tool open and ask many times. Errors should come back in the same JSON form.

Today TReportArguments carries only the help flag, the assignments and the first error. Every argument goes through ParseArgument as NAME=TEXT. I need an output form in the parsed arguments: a mode of text, one JSON object, or JSON per input line. Options are a poor fit because they would fail as bad assignments. I scan for the form first so that a bad argument is reported in the form the caller asked for. I reject giving both `--json` and `--json-lines` as contradictory. Repeating the same option is harmless. With `--json-lines` the controls come only from standard input, so any NAME=TEXT on the command line is an error rather than a hidden default.

Reading lines from a stream means I have to cap a line's length. I put the limit beside the mode as kJsonLineLimit, 65536 bytes. That is generous for a line naming every control, and it bounds memory. The header now needs cstddef for std::size_t.

The usage text and the main program need updating, and so does the fuzzer. The fuzzer should check that every non-option argument becomes an assignment. It should also check that the mode is Text exactly when no option is given, and that `--json-lines` leaves no assignments.